When a contact's name contains slashes, backslashes, colons, dots or similar marks, the suggested PDF file name in the save dialog can point into another folder or be invalid. The suggestion should stay a plain file name in the offered folder, and never be empty.

Today `print` passes `name + ".pdf"` straight to `printing::askPdfPath`. A name like "../../x" or "Ana/Bia" is handed to the dialog as a relative path, so the user is steered into a different folder. Characters such as `\`, `:`, `*` and `?` cause trouble on some platforms. I could strip only separators and "..", but such a blocklist is easy to get wrong across systems. Instead I keep only what `QChar::isLetterOrNumber` accepts, plus blanks and hyphens. That keeps accented Portuguese names intact. It drops apostrophes and dots, so "D'Ávila" becomes "DÁvila", which I accept. I then `simplified()` the result so leftover runs of blanks collapse and the ends are trimmed.

If nothing is left, as with " ./ ", I fall back to "Contato.pdf" so the dialog never gets a bare ".pdf". I add this as a separate function declared in the cardprint header so it can be tested directly. The table-driven test should pin down four cases: a plain accented name, climbing to parent folders, mixed separators and marks, and the empty fallback.